Moving the resonance control while a note is sounding through the formant filter makes the formant bandwidths jump to the new value in one sample. Fast knob sweeps or automation then produce audible clicks and zipper noise, especially at high resonance where the bands are narrow. Resonance changes during playback should ease in smoothly. A change made before any sound has passed through, or after a reset, should still take effect at once, so a new note never starts partway through a glide. The other voice filters need the same behaviour so that all filter types respond alike.

At present FormantFilter::setResonance computes bandwidthFactor directly from resonanceAmount(resonance) and calls updateCoefficients. That function recomputes each band's g from the interpolated vowel frequency, which is a tan call per band, and then sets k from frequency / formantBandwidthHz[n] times bandwidthFactor. So the resonance lands as a step. Recomputing everything per sample would waste work, because only k depends on resonance. My plan is to hold the resonance amount in a glide object. The same kind of object is going into the notch, four-pole BPF, two-pole HPF and comb filters. While that glide is moving, getSample advances it by one step and calls a cheaper applyResonance, which rebuilds only k and its weighted counterpart.

To make that work, updateCoefficients has to cache frequency / formantBandwidthHz[n] in a bandSharpness array. applyResonance can then call setFormant with the band's existing g, reading bands[n].g, so no tan is evaluated. I use a sounding flag to choose between glideTo and jumpTo. getSample sets the flag. reset clears it and, if a glide is still running, finishes it and applies the result, so a restarted voice begins at the target value. setSampleRate tells the glide the new rate and finishes it. It also refreshes bandwidthFactor before updateCoefficients runs, because the cutoff re-clamp rebuilds the bands using whatever bandwidthFactor holds at that moment.

For the edge cases, updateCoefficients must run at least once before applyResonance can depend on bandSharpness. I should check that the constructor or the first setSampleRate call guarantees this ordering. A test should confirm that a resonance change before the first sample, or after reset, takes effect immediately. It should also confirm that a change made mid-note moves k gradually over several samples and finishes at the same coefficients as the immediate path, and that output contains no step discontinuity when resonance is swept during a steady tone.